Today the product check's handling of the portal's answers can only be exercised by actually sending a request over the network. I want to feed it a recorded or hand-written HTTP response and get exactly the same status, text, logging and failures. That way redirects, error statuses and odd answers can be tested offline.

Right now RunProductCheck builds its THttpClient and sets the headers. Then, inside one try block, it sends the diagnostic log line, posts the body and judges the answer. A 3xx status, which is never followed, becomes an EHttpProtocolError. Because the send and the judging sit in one block, nothing downstream of the network can run without it. I will move the judging into a static HandleExchange that takes the exchange as a std::function returning THttpResponse. RunProductCheck then passes a lambda that does the TDiagLog::Send and the Post, so both stay inside the try as before. Mocking THttpClient behind an interface would be heavier, and it would not fit a class that is meant to stay stateless. The header now needs platform/http.h for THttpResponse and also <functional>.

To get realistic responses without a network, the status-line and header parsing in OnHeader moves into a shared helper. A new ParseHttpResponse reuses that helper, so canned responses are read exactly the way live ones are. Parsing stops at the first blank line, so of a redirect chain only the first header block is read, and the body starts after that blank line. With no blank line the body is empty. On the product-check side, InterpretAnswer feeds a status and text into ProcessResponse. Tests should cover three cases: a 200 answer gives its status and text, a 3xx answer follows the not-accepted path, and a multi-block header keeps the first status.